The data-set commands of ddhost work only with named files. upload cannot write its JSON data set to standard output, and download, diff and sheet cannot read one from standard input. Because of that, a data set cannot be piped from one command to another or to another tool without a temporary file. The wanted behaviour is that "-" means standard output for upload and standard input for download, diff (on one side only) and sheet. The help for each of these arguments should say so, so that users can find the feature.

Today each of these commands takes a plain path. add_upload describes its FILE as "the data-set file to write". add_download describes it as "the data-set file to write to the device". diff's A and B are "a data-set file, or device". sheet's optional FILE is "a data-set file (default: upload from the device)". The commands behind them take a FileLock on the path, and download keeps a recovery record beside it. So "-" would be treated as a file literally named "-", and it would be locked. Nothing in the help hints at streams.

The handling goes in the command implementations, keyed on a shared kStandardStream constant. upload skips the lock when writing to standard output. Its "wrote …" report then goes to standard error, so the JSON on stdout stays clean. download skips the lock and does not keep a recovery record when reading stdin, because there is no place beside a stream to put one. diff refuses "-" on both sides, since stdin can only be read once. set refuses "-" outright, because it edits a file in place.

This file only needs its help texts updated so the behaviour can be found. upload says "- for standard output". download says "- for standard input". diff's A and B say "a data-set file, - (standard input), or device". sheet's FILE says "a data-set file, or - for standard input". I keep the existing option names, type_name("FILE") and the path_value() check unchanged.

I still need to confirm that path_value() accepts "-" for diff and sheet. I also need to check that add_file's validation does the same, probably by looking at how add_file is written. Tests should pin down several things:
- upload to "-" emits only JSON on stdout, with the report on stderr.
- download from "-" applies the data set and keeps no recovery record.
- diff with "-" on both sides fails with its message.
- sheet reads a piped data set.
- set with "-" is refused.